When an MP3 fails to open, the player always reports "DirectShow Error(VFW_E_UNSUPPORTED_STREAM)" with no error code, whether the file is missing or just unreadable. Scripts and error handling need to tell a missing file from an unrecognised one, by code and by message.

Right now TMP3Player::Play asks plat::OpenMp3 for a decoder, and if it gets none it throws EMp3DirectShowError with a fixed string. ErrorCode stays 0, and every failure looks the same. The decoder hands back an error string, but that is backend text, not a DirectShow code. So the cheapest honest split is to check after the fact whether the path exists. A missing file becomes VFW_E_NOT_FOUND and anything else becomes VFW_E_UNKNOWN_FILE_TYPE. I use the non-throwing std::filesystem::exists overload with an error_code so a bad path can't raise a second exception. If exists fails that way it returns false, and that case also reports NOT_FOUND.

Movie playback needs exactly the same mapping. So I am renaming the exception to EDirectShowError, with a constructor that takes the code and builds the "DirectShow Error(name)" message itself, and adding the two code constants next to it. Other places that catch EMp3DirectShowError probably need updating to the new name. A test should check that a nonexistent path gives VFW_E_NOT_FOUND and a garbage file gives VFW_E_UNKNOWN_FILE_TYPE, both in ErrorCode and in the message text.